The test for refusing overlong chunk-size and trailer lines only feeds the whole input in one call. The body is now streamed in whatever pieces arrive, so the refusal must happen, after the same number of bytes taken, however the input is cut.

Right now RefusesOverlongLines takes each encoded string, an overlong chunk extension and an overlong trailer line, and passes it to a fresh ChunkedBodyReader in a single read. It then checks that the state is error. That proves nothing about the line-length limit when the line arrives across several reads. Once the collector streams chunked data through the reader piece by piece, the line count has to carry across calls. Otherwise a line cut into short enough pieces could slip past the limit, or be refused at a different point. The earlier piecewise test already uses a helper, probably readSplit, that cuts the input at one point and reports the final state and the bytes taken. I want to reuse it rather than write another loop.

So I record the whole-input result first and require it to be error. Then, for every split from 0 through the full size, I assert both error and an equal taken count, naming the split in the message. I also add a third case where valid chunk data follows the overlong extension. That checks the reader stays in error and does not pick up the later "hello" chunk and terminator. SCOPED_TRACE on the first eight characters tells the trailer case from the two extension cases, though those two print alike. ASSERT stops at the first failing split instead of flooding the output. If any split disagrees, the reader's line counting needs a look too.